In the end-to-end test where the list is a symbolic link outside the code page, the shell script sits inline among the other arguments to StartUnix and is hard to read. It should read clearly while the test does exactly what it does now.

Right now the test passes a multi-line concatenated string literal straight into the StartUnix brace list, right after "-c". The script, the "sh" placeholder for $0, the folder path and the UTF-8 name "Müller_共有" all run together. The script's wrapping also pushes its continuation lines far to the right, so it is hard to see where the script ends and the positional arguments begin. I want to pull the script into its own local constant named script, declared just above the call. Then the call fits on fewer lines and reads as the program, -c, script, $0, $1, $2.

The escaping has to stay byte-for-byte the same. The doubled backslashes in printf 'C:\\\\old.txt\\n' must reach the shell unchanged, or the linked list's contents change. I still need to check that StartUnix's argument list accepts a std::string element as well as string literals, probably a vector of strings. There is no new behaviour to test. The existing test passing as before, with dellist.lst appearing as the link, is enough.